Table lookups do not give one answer for one input. The same lookup written over a range and element by element, or run with the flat passes and with the interpreter alone, can differ in the last bits. Values inside a segment, at an end point and extrapolated beyond it do not lie on one line. The inverse lookup rounds the same way. Lanes spread over many segments are also scanned far more often than needed. Separately, a fixed delay whose call never ran in the initial pass dereferences a missing pipeline. Every path should give the exact line through the two stored points, and nothing should crash.

The points of a table are stored as floats. A segment's line is built in several places, and they do not build it the same way. The lookup_locate fast path and the in-table branch of lookup_locate_search take dy in double but take dx as px[k + 1] - px[k]. That is a float subtraction, rounded to float before it is widened. The cached t.slope rounds both differences to float. The low-end extrapolation rounds both py[1] - py[0] and px[1] - px[0] to float. The high end anchors its span at point n - 1, using the slope of segment n - 2. In the inverse search in call, px[k] - px[k - 1] is also a float difference. So a lane inside a segment, a lane extrapolated past it and a lane taken by another road can land on slightly different lines. A bitwise comparison between engines then fails.

I want one definition of a segment's span: origin at point k, with both differences taken in double from the stored floats. Every road should use it. A small inline helper next to lookup_interpolate in the header is the natural place. Then lookup_locate, lookup_locate_search (both ends and the interior, including the t.slope it caches) and lookup_one_table all call it. Beyond the high end I use the span of segment n - 2, not a span re-anchored at point n - 1. Re-anchoring looks natural from the old code. But it evaluates the line from a different origin, and that changes the rounding. Extrapolated values then stop agreeing with the interpolation just inside. I keep the zero-width test as a direct comparison of the stored floats, px[k + 1] == px[k], in place of a computed dx. In the inverse lookup I cast px[k] to double before subtracting.

There is an edge case at the top end. x exactly equal to px[n - 1] with extrapolation on would otherwise go through the span and could come back a bit off py[n - 1]. An end point should return its own stored value, so that case returns the value. At the low end, x <= px[0] with extrapolation still builds segment 0's span, and x == px[0] evaluates exactly to y0 there anyway.

In lookup_one_table, each run tests whether all remaining lanes fall inside the current segment with the vectorised lanes_inside. That test covers n - i lanes every time the segment changes. When the lanes are spread over many segments, that adds up to much more than one pass. I do the vector test only for the first run, the common all-in-one-segment case. After a lane moves the segment, I scan lane by lane.

Separately, state_rate_op for fn_delay_fixed reads delays[...]->delay without checking it. A pipeline is made only when its call is first evaluated in the initial pass. With state-keeping calls now hoisted into hidden units, a unit outside that pass can reach this code with no pipeline. I skip those lanes. It probably needs a look whether the hidden-unit ordering keeps such units in the initial pass wherever they matter.

The test should cover a two-point table over a range of 5 × 254 elements, with lanes moving in time across, into and beyond the table. It should run plain, extrapolated and integrated, element by element and as a range, with flat passes on and off. It should check that every value equals the double-precision line through the two points, to the bit. It should also check that the end points return their own values.